The minimal valid R2 case that the export accepts (the message header plus safety report leaves) is defined locally in one test file. Another test, the crowded-index one, spells out the same header and report by hand. Both tests should build on one shared definition, so a change to the required fields happens in one place.

Right now SmallCase lives in the leaf-rule test file as a free function. Its comment says it is the smallest case the export takes, with the values R3 carries as they are. The CrowdedIndex test ManyReactionsAndTestsComeBackWhole builds the same ichicsrmessageheader and safetyreport leaves inline, value for value. If R3 ever requires another header field, one copy would go stale and the crowded-index test would probably fail for an unrelated reason.

I'll move SmallCase into the shared test helper source next to DumpCarried and Renumbered, and declare it in the helper header with its comment inside the corvane::r3::test namespace. The local definition goes away, and the crowded-index test starts from SmallCase() before adding its patient and reactions. Copying the function into a second file would keep the duplication, so that is not an option. The leaf-rule file has to see the header declaration, and it probably already includes it. No behaviour changes. The existing tests should pass unchanged, which shows the shared case carries exactly the same leaves as before.